When a client is killed partway through a change to the reservation table, the service keeps running on the damaged table. An index can end up neither held nor free, or the total can disagree with the sum of the counts. Nothing mends this until someone steps in. The service's own loop should repair such damage by itself and say what it changed. A failure to repair should be reported once, not on every tick.

Today runService loops while g_stop is unset. It keeps index 0, takes auto-sleep reset requests, sweeps ended holders once a second, and decides on power saving. It never checks the table for damage that a killed client left behind. The crash-point tests name exactly that damage: a lost index 2, and the total sitting above the sum of the counts, with the total below it named only as a note. The owner kit now offers LIB_POW_ownerRepair, so I will call it at the top of each loop iteration with names.kit() and the tick length as the timeout. I am choosing every tick rather than the once-a-second sweep so that a damaged table is not trusted for long. On a clean table the repair only holds POW briefly and prints nothing, so running it every tick should be cheap. The benchmark figures for the repair tick will let me confirm that.

The logging needs care. When the repair changes something, I say what it mended using LIB_POW_ownerDescribeRepair. When it fails, for example because POW cannot be taken within the timeout, I print the error only if its text differs from the last one. When a repair succeeds, the remembered error is cleared, so a later failure gets reported again. The memory of the last error is local to runService. A test should pin three things down. After a kill at a step, one repair mends the damage the audit names. A clean table produces no output. A repeated identical failure is said only once.